The bootstrap tests keep their own copies of things the program already decides. The probe file's location is written out as a literal in the test, so if the program ever probes somewhere else, the "probe file is left behind" checks would still pass without checking anything. The test of the relaunch waiting for the window to load repeats the whole fixture setup by hand just to skip start-up. One test also builds the manifest path through helpers rather than the program's own path rule. The tests should follow the program's definitions and share one setup path.

Right now the fixture file defines kProbe as "c:\\checkexist.txt" and two tests check that nothing exists at that path once start-up is over. That check proves something only while the literal matches the path the bootstrap really writes. Both checks only assert that a file is absent. If the program's probe moves and the test keeps the old literal, the assertion passes trivially and hides a leftover file. So I want the tests to use the same probe path the program uses, which I expect to be called kProbePath, and to drop the local literal altogether. I still need to check that it is declared somewhere the test already includes, or add the include.

The second duplication is in RelaunchWaitsForTheWindowToLoadAndForModalWindowsToClose. Start() builds the ManifestBootstrap, installs the StartProgram lambda that records paths in started_, creates the MainWindow, attaches the bootstrap, asserts Create succeeded, and then always calls Startup. This test needs everything except Startup, because it checks that nothing starts while the window is still hidden. It therefore copies the construction line by line. Any later change to the fixture's setup, such as a different StartProgram stub, would quietly not reach this test.

I could split Start into a create step and a start-up step. That would make every other test call two helpers in a row, though. Instead I'll give Start a second defaulted parameter, startup = true, and guard the Startup call with it. Existing callers like Start() and Start(true) keep their meaning because both parameters default. The relaunch test becomes Start(false, false). The comment above Start should then say that start-up runs unless the caller asks otherwise. One edge case: ASSERT_TRUE inside a void helper only returns from the helper. That was already true for every other caller, so the relaunch test now behaves like them, though a failed Create no longer ends the test itself.

The third spot is WithoutABootstrapTheWindowTouchesNoManifest. It works out where this executable's manifest would be by calling ManifestPathOf(SplitProgramPath(self)). I want it to use the program's general rule for a file beside the program, PathBesideProgram(self, ".exe.manifest"). That way the test names the same location the bootstrap would write and doesn't depend on a helper pair that may be going away. I still need to confirm how that function handles the ".exe" already in self, so that the path comes out as the real manifest name and not a doubled extension. If it doesn't, this assertion would again pass for the wrong reason.

Nothing else in the fixture has to move. ManifestPath(), the timer checks, and the started_ bookkeeping stay as they are. Any other code still using the old manifest-path helpers needs a look if those helpers change.

The tests should keep pinning down three things. After a relaunching start and after a start with the manifest present, no probe file remains at the program's own probe path. The relaunch waits while the window is unloaded, even though setup now goes through the shared helper. A window without a bootstrap leaves no manifest beside the running executable. Each test should keep its exact expectations and differ only in where the paths and setup come from.